The round-trip helper in the fuzz regression tests takes an optional out-pointer that reports whether the re-parse succeeded. Nothing needs that anymore, and it clutters the helper. The helper should go back to just asserting that the re-parse succeeds and returning the rewritten text.

Right now `writtenAgain` stores the result of `again.parse(written(plain, raw), finalize)` in a local, copies it through the `accepted` pointer when one is passed, and then runs `EXPECT_TRUE` on it. The pointer defaults to `nullptr`. It probably came in so that some caller could branch on whether the second parse was accepted. The `EXPECT_TRUE` already records the failure, along with the written text and `again.messages()`, so that extra flag adds little. I want to drop the parameter and put the parse call straight inside `EXPECT_TRUE`.

The failure message and the returned `again.written(plain, raw)` stay the same, so the round-trip checks keep their behaviour. Before changing the signature I still need to search the test file for any call that passes a fourth argument. If one exists it won't compile, and I'll have to rewrite that test so it no longer depends on knowing whether the re-parse was accepted. No new test is needed, since this only simplifies the helper.